Tallying the sand, silt and clay content of each table row costs more than it should. It runs for every row, so its cost shows up in large conversions. The counts must stay exactly what they are today: rows with all contents, rows with any content, rows whose fractions sum to about one, and rows with a content above a hundred.

Today `ContentUnitTally::add` checks finiteness twice. It does it once for the `all` test and again in a loop over an initializer list of the three values, setting `any` and `above` along the way. It also branches on `all` before bumping `m_withAll` and `m_fraction`. The tally sees every row, so the loop, the repeated `std::isfinite` calls and the branches are per-row overhead. The other per-row work around it is being trimmed in the same spirit: chunks are swapped rather than copied, and cells are no longer kept per row.

I plan to call `std::isfinite` once per content and keep the three results. Each count then becomes one boolean expression over them, added as 0 or 1 with no branch on `all`. `m_fraction` still needs `all`, so that a NaN sum is never compared. `above` becomes a short-circuit OR of each finite content tested against `Percent`. Infinity already fails `isfinite`, so that guard is what it was. `FractionTolerance` and the `<=` test stay the same.

A test should pin down the four counts for rows with all, some or no finite contents, including infinities and values just over 100.